On a high-DPI desktop, where one point covers two or more pixels, the text in the GUI windows is blurry. The font bake rasterises each glyph at its nominal size in pixels, and those bitmaps are then stretched to fill the window. The bake should rasterise at the desktop's pixels-per-point. The metrics it hands to ImGui (ascent, descent, glyph quads, advances) should stay in points, so that layout is the same at any scale and only sharpness improves. A glyph added later by a rebuild must be baked at the same scale.

Today `bake_fonts` calls `cjk.set_size(size)` and `fallback.set_size(size)` with the nominal size. It takes ascent and descent straight from FreeType's pixel metrics. Each glyph's quad comes from the bitmap's left, top, width and height, and its advance is the raw pixel advance. So everything is in pixels, and pixels equal points. The request already has a `scale` field, and the test expects `request.scale` to be carried through a rebuild, so I can read the scale from the request without adding anything to it.

I'll set both faces to `size * scale` and divide every metric by scale: ascent, descent, x0/y0/x1/y1 and advance. The bitmap size (w, h) and atlas coordinates (u, v) stay in pixels, because they address the atlas texture. One subtlety is the baseline offset. y0 currently uses `std::round(font.ascent) - g.top`, and that rounding has to happen in pixel space. Once font.ascent is in points, rounding it and then mixing it with a pixel `top` would give the wrong value. So I'll keep the pixel ascents in a side vector and compute top from those before dividing. I could instead keep points and snap afterwards, but rounding in pixels keeps glyphs on whole device pixels. That matters more at scale 2.

At scale 1 every division is by one, so the output should match what the bake produces now. The test should bake once at scale 1 and once at scale 2 and check three things. The bitmaps at scale 2 are about twice as wide and tall. The quad spans exactly w/2 by h/2. Advance and y0 stay within a point of the scale-1 values. It should also check that a character added by a rebuild keeps scale 2 while the installed font reports FontSize 14. The ImGui atlas path used by the alert window needs the same scaling treatment separately.